The test support header can only run the built Maptag binary synchronously. It runs as the test user, in the test's own directory, with standard output always captured into a string. That is not enough to test how the tool replaces output files. We need tests that run it as an unprivileged user, in a chosen directory, with output written to a pipe, or that act on it while it is still running. The labelled-output helper also belongs in shared support, so every test file can compare against it.

Right now the header offers RunMaptag, which takes only an argument vector and returns status, out, err and peak RSS. There is no way to pick the working directory, to drop privileges, or to make one of the tool's descriptors a pipe. The ReplaceFile work needs all of these. It takes an existing file's owner and mode, it falls back to a named temporary, and it writes directly when the target is not a regular file. Each case needs different conditions in the child. A pipe on standard output is exactly a direct, non-regular target, so its bytes have to land in their own field, piped, and not in out.

I prefer one RunOptions struct, passed as a defaulted second parameter, over new overloads. Existing callers stay unchanged, and options can be added later without new signatures. For running as nobody I plan to go through setpriv. A CanRunAsNobody check lets the tests that need root skip cleanly and not fail on ordinary machines. I also want the header to state the child's environment: stdin from /dev/null, the terminating signals at their defaults, and none blocked. Then tests that signal the tool mid-write know what to expect. A MaptagProcess class covers that background case. It is non-copyable, Running doesn't reap, Finish drains the pipe and then waits, and the destructor kills and reaps a process that never finished, so a failing test leaves no stray child behind. It keeps a TempDir for capturing output.

Labelled moves out of the test file into support, with unchanged output text. The test file then pulls it in with a using declaration. Tests should cover a few things. Output piped through fd 1 arrives in piped, with out empty. A nobody run keeps the replaced file's ownership. Killing a background run leaves the old file intact.